The game rules can describe a main zone and an optional second zone, but not a lottery like 七乐彩. That game draws one special number (特别号) from the remaining main pool after the main numbers, and its tiers depend on whether a line holds that number. Such games should be describable, with their prize tiers, odds and history draws handled correctly.

Right now a Game has `main` and an optional `second` zone. A tier's second count is the second zone's matches, or 0 when there is no second zone. Callers probably read `second->picked` and `second->drawn` directly. The session sizes history draws with `game_->second ? second->drawn : 0`, and the odds code takes `secondK` from `second->picked`. A special number fits this same second-count slot. Its count is 1 when a line holds the special number and 0 when it does not, so tier tables like `TierTable` can be indexed without reshaping. I'll add an `int32_t special` member, 0 or 1, rather than faking a second zone. The number comes from the main pool, not a separate range, so a fake zone would give wrong odds and wrong masks.

To keep callers from branching everywhere, I'll add `SecondMost()` and `SecondDrawn()`, each returning the zone's value or else `special`. Then I'll update the PrizeTier comment. The reader has to reject a second zone combined with a special number, 7+特, a pool with nothing left after the draw, and 特别号 values other than 0 or 1. The odds code needs `(k-m)/(size-drawn)` for holding the special number. Tests should pin `TierOf(6,1)`, `TierOf(6,0)` and `SecondDrawn()==1`.